The system-wide keys always use the Win (Super) modifier. On some desktops those combinations are already taken, and the options dialog gives no way to pick another modifier. Users should be able to choose between Win/Super and Ctrl+Alt in the options dialog. The choice must be saved with the other settings and shown again the next time the dialog opens. Settings files that never set it, or that hold the Win default, should keep loading and saving exactly as before. The new control should follow the dialog's tab order and show its label in English or French.

The options dialog lays out language, the launch-at-startup checkbox and an invisible hide-at-startup checkbox in the top grid. The hidden checkbox sits in row 2, spanning three columns. The default card and the three colour lists come after that grid. loadSettings fills every control from the settings map, save writes them back and calls store::saveSettings, and a fixed order array chains the tab stops. The modifier of the system-wide keys appears nowhere, so the user cannot change it.

I'll add a combo box named CBGlobalKeys with a label named LGlobalKeys. They go in row 3 of the top grid, label in column 0 and combo in column 1, matching how the other labelled controls sit. The combo gets two items: display text "Win (Super)" with data "Win", and "Ctrl+Alt" with data "CtrlAlt". Keeping the stored token in the item data, apart from the visible text, means I can reword the text later without breaking saved files. save writes utf8 of currentData. The visible text, "Ctrl+Alt", is what the test looks for.

Loading has to tolerate old and odd files. Only the exact value "CtrlAlt" selects index 1. A missing key, an empty string or anything unexpected falls back to index 0, the Win default. A broken or old settings file then keeps the behaviour it has today.

The label text is a problem. applyStrings takes every other caption from the string table through text(Str::...), and that table has no entry for this label. I'll pick the text inline with strings_.english(): "Global keys :" in English and "Touches globales :" in French. I'm choosing this over adding a string table entry for a single label. I'll also set the combo's accessible name from the label's text, so screen readers announce it the same way. Because this happens in applyStrings, it follows any language switch just as the other captions do.

Other pieces have to line up. store::kGlobalKeys must exist in the store. The settings writer must emit the line only for CtrlAlt, right after the Hidden line, and leave it out for Win so existing files stay unchanged. I still need to check the store side for that. In the tab order, the combo goes right after startup_, which matches where it sits on screen; the hidden checkbox stays out of the order. The header's class comment should mention the new option. Whatever registers the system-wide hotkeys must read this setting. The comment says a new language or default card takes effect at the next start, but I still need to check whether the modifier choice is re-read right away.

The test should open the dialog with GlobalKeys=CtrlAlt after the usual English settings. It should check that the combo shows "Ctrl+Alt" and the label reads "Global keys :". After saving, the file should contain "Hidden=Show\r\nGlobalKeys=CtrlAlt\r\n". The test should then switch back to index 0 and save again. The settings map should then hold "Win", and the saved text should not contain GlobalKeys at all. The existing tab-order test needs CBGlobalKeys inserted between CBStartup and CBDefaultFiche.